The same "visit every panel of a panel grid, skipping gaps" loop is now written out in several places: once in the OpenGL drawing code, once privately in the scene-switch code, and again in the wing geometry checks. The wing checks go further and copy each panel's corner heights into a temporary buffer before using them. That buffer needs extra standard headers. I want a single shared way to walk a panel grid that all of these use. The checks for whether a wing crosses or lies in the x-z plane must give exactly the same answers as today.

Today CrossesXZPlane and HasPanelInXZPlane go through a file-local helper, ForEachPanelCornersY. It walks wing.Panels by RowCount and RowLength, fetches each panel with Get<TPAN>, skips null panels, and copies the Y of every non-null corner into a std::array. It then hands the checks a std::span over only the corners present. CrossesXZPlane counts corners strictly below and strictly above zero and wants both counts positive. HasPanelInXZPlane needs the span to hold all four corners, each with |Y| at most 1e-9. Meanwhile ForEachPanel, which iterates grid.Rows and skips null items, already exists twice: once in the renderer and once in an anonymous namespace in the switch code. I move that one template into the panel header, next to TPAN, and include T_LIST2D.h there. The two copies go away and these checks use the shared template.

I considered keeping the corner-collecting helper and building it on ForEachPanel. But the span only exists to carry "which corners are present," and reading GetCorner(k) directly in each lambda says that more plainly. Doing so also drops <algorithm>, <array> and <span> from this file. <cmath> stays for std::abs. The missing-corner case has to keep its old meaning. In CrossesXZPlane a null corner is simply not counted. In HasPanelInXZPlane a null corner must make the panel not in-plane, so the condition folds the null check in before reading Y. I should still check that iterating Rows directly matches Get<TPAN>(r, c) for every entry, which I expect but have not confirmed.

Tests should pin down a few cases. A wing with corners on both sides of y=0 crosses the plane, and one that only touches it does not. A panel with all four corners at y=0 is found in-plane, while one with a missing corner is not. Null gaps in the grid are skipped, and an empty grid gives false for both checks.